Packaging a file today opens it by name a second time when the package is written, after it was already checked when it was added. If the name changes in between, the package can hold a different file. The writer should read the exact file that was checked.

When a batch item is read, the writer calls open_for_reading on item.source. It accepts the result only if the facts say file_kind::regular and fstat succeeds. The session's add_file now opens the source itself without following a final link, checks it on the descriptor, and no longer makes a first copy. So the writer has to take that descriptor instead of reopening by path. Otherwise the check and the read could see two different files.

When item.fd is non-negative, I duplicate it with F_DUPFD_CLOEXEC rather than adopting it. The local unique_fd is reset and closed on failure and after reading, and the item should keep owning its own descriptor. CLOEXEC keeps the duplicate out of child processes. I fill the facts from the open descriptor through facts_of_open. Then the same regular-file and fstat conditions apply to both branches, so a failed dup simply counts as not opened. Items without a descriptor keep the path-based open, and the duplicate needs fcntl.h. A test should add a file, replace its name with a different file or a link before the build, and check that the package holds the original contents. It should also check that path-only items still pack.